The game room has no prize-wheel overlay. When a player wins a treasure box, the wheel should appear over that player's seat. It should turn and grow every frame and be drawn over the HUD. If that player leaves the table, their wheel should go away, so no orphaned wheel stays on screen for an empty chair.

GameRoom already owns many per-room overlays, such as coinSpray, chipStacks, broadcastBar, the medallions and blackWater. Each one is created in the constructor, gets resources in LoadEffectResources, is updated in UpdateObjects and is drawn in Render. The treasure wheel list should follow the same life cycle. It is built with the room pointer, loads its resources after chipStacks, gets updated alongside the others each frame, and is rendered after RenderSelfInfo so it sits on top. In the destructor I reset it explicitly before ReleaseFonts, because it probably draws text with the room's fonts.

OnUserLeave currently only calls ResetSeatOfChair. It also needs to tell the wheel list to free any box tied to that chair through onFreedTreasureBoxByChairID. OnUserEnter stays as it is. The calls in OnUserLeave, UpdateObjects and Render are guarded on a null treasureWheels, as the other overlays are. The test should add wheels for chairs 2 and 3, remove chair 2, and check that only chair 3 remains. It should then run one frame at 1/30 s and check that GrowScale reaches 0.1, which proves Frame reaches the list's Update.